In the player-driven path, the frame cache can lose every frame without saying so. Its temporary folder may fail to be created, for example when TMPDIR names something that is not a folder. The disk may also be full. In either case push() gives no sign and the run carries on with nothing behind it. A missing folder can even make frames land at the root of the file system. The cache should report when it has no folder or cannot write a frame, and give a readable reason, so the run can fail instead of producing empty or wrong subtitles.

Today FrameCache holds a QTemporaryDir by value, built with the default template. Nothing ever asks whether that folder is valid. pathFor() joins m_folder.path() with "/<time>.jpg", so when the folder could not be made, the path starts at the root. store() calls image.save(path, "JPG") and silently returns if it fails. push() and pushEnd() return void, so neither the caller nor the run learns that a frame was dropped. Also, QImage::save on a full disk can "succeed" while leaving an empty file, so checking its result is not enough.

I want the folder held by pointer, so "no folder" is a real state. I'll create it under QDir::tempPath() only after checking that this path is non-empty and is a directory. Otherwise I record a message in m_error, mentioning TMPDIR, and leave the pointer null. isUsable() and errorString() expose this state, and folderPath() returns empty when there is no folder. For writing, store() encodes the JPEG into a QBuffer first and then writes the bytes itself, checking every write, so a short write counts as a failure. store(), storePending() and push() return bool. push() still tries to store the current frame when storing the pending one failed, but reports false if either failed. A frame that fails is not queued. A skipped similar frame still returns true.

The end marker has no reason to be an image on disk. Writing it can fail just like a frame, and the worker only needs its time. So pushEnd() takes only the time, flushes the pending frame, and queues the marker through a new enqueue() with an empty path, whatever happened to the pending frame. Its return value reflects only the pending write. take() consumers must treat an empty path as the end marker. The worker side that reads frame paths, and the callers that currently build a red marker image, probably need a look and an update. Callers of push() should turn a false into a failed run using errorString().

Tests should pin down several things. The marker creates no file: after the skip test only 0.jpg and 400.jpg exist, and the drain helper accepts an empty path. pushEnd returns true in the normal case. There are two unusable cases to cover. In one, TMPDIR points inside a regular file, isUsable() is false, and push() fails. In the other, RLIMIT_FSIZE is set to zero with SIGXFSZ ignored to imitate a full disk: push() returns false, nothing is queued, runSignal is not emitted, and errorString() is non-empty.